Numbers are read, written and regrouped using separators taken straight from QLocale. For some locales this is wrong. Under ar_EG, Qt writes its own Arabic digits and separators, while the program works in Latin digits. Beside Latin digits, the separators should be the ones the C library uses for that locale, such as "1,234" reading as 1234. Where the C library does not have the locale, the C locale's should apply. Separately, "the NUM text of a text" is easily confused with the NUM text of a number and should have a clearer name. The number-text benchmarks must keep measuring the same work.

These benchmarks build a de_DE QLocale at namespace scope and hand it directly to ModFibo::TextForms and ModFibo::TextToNumber. The number code is moving away from consulting QLocale on every use. A locale is now resolved once into a numeric settings value holding the decimal point and a grouping with its separator. That is the place where the ar_EG case is decided: Latin digits with glibc's separators, and the C locale's decimal point where glibc lacks the locale. TextForms now takes that settings value. TextToNumber takes only its grouping part, since reading n needs nothing else. The text-regrouping entry point is also renamed from numText to regroupedText, so it no longer shares a name with the NUM text of a double.

For this benchmark file, I build the settings once at namespace scope with NumericSettings::of(QLocale("de_DE")), just as the locale was built before. That keeps the locale work out of the timed loops. Each benchmark keeps its shape. Digits, already-grouped digits and letters go through forms.regroupedText. The already-grouped case still dereferences the optional result during setup, which is acceptable because pasted digits do group. The reading benchmark passes settings.grouping to TextToNumber. I am not adding ar_EG benchmarks, because the point here is to keep the timings comparable with de_DE.

The benchmarks don't need to assert anything; they only have to compile against the new signatures and do the same work. The behaviour belongs in the unit tests and the fuzzer. They should pin down that ar_EG reads "1,234" as 1234, and that the EXP text uses "." under both ar_EG and ar_TD. The window test should also take its separator from the user's resolved settings rather than QLocale::system().